Cuts between two clips barely show up in the per-frame quality the motion tracker records, so scene splitting misses them. Two unrelated pictures still produce a correlation peak in every block, so the level's mean strength stays close to that of a genuine match. The quality contributed by each pyramid level should drop clearly when the fitted motion cannot explain the compared positions. Then a cut shows as a real dip and scenes are separated reliably.

Today both FinishFrame and the per-level loop in ProcessFrame add mEstimator->mMeanStrength to mQualitySum, and that sum becomes record.quality. That mean counts every compared position, whether or not the fitted model agrees with it. Between two unrelated pictures each block still finds its best correlation, and noise peaks stand well above their surfaces' mean. So the strength hardly falls at a cut, and the scene measure downstream, (sum of neighbours − 2·own)/sum, barely rises. What does separate a real match from noise is where those peaks lie: noise peaks scatter, and the outlier passes in FitModel mark most of them invalid.

I'll compute the level's quality myself from mPositions. I sum strength over the valid positions only and divide by the full position count, so rejected positions count as zero instead of being left out. Dividing by the valid count would just give back the strength of the surviving noise peaks, which is no better. An empty position list gives 0. A non-finite result also falls back to 0 so NaN can't poison mQualitySum. Both call sites need the same replacement so coarse and fine levels stay consistent.

Repeated frames will now score even higher relative to their neighbours. The scene splitter elsewhere is being taught to pass over repeats, and that should be checked alongside this. A test should feed two unrelated frames and confirm the quality falls well below that of a shifted copy. It should also confirm that a fully valid match keeps its mean strength.